Entering the frame's width or height into the size box does almost the same thing as clicking the frame's size label and typing a value, but the two are implemented separately and have drifted apart. The click path first records any pending drafting step and then applies the size, while the box path skips that first record, so the undo history can probably differ depending on how the size was entered. Both entry points should produce the same stretch, or proportional scale with Shift, and the same undo steps, so that users get identical results either way.

Today the controller's FrameHandlePress, after AskFrameDimension returns a positive value, works out the new width and height itself. It goes proportional only when Shift is held and the typed side has a nonzero extent, because that extent is the divisor. It calls RecordPendingFirst, sets the frame size, and then runs ScaleMarkedToFrame or StretchMarkedToFrame. It records "Scale" or "Stretch" only when that call reports a change. TWorkspace::EnterFrameSize repeats the same arithmetic but never calls RecordPendingFirst and records through actions_ directly. That gap is the real defect. Two copies of the same logic invite more drift of this kind.

I'll move the logic into one controller method that takes the label code (9 for width, anything else treated as height), the value and the Shift flag. It keeps RecordPendingFirst, records the step only on change, redraws, and returns whether anything changed. Both callers use it. The workspace could instead have been taught to call RecordPendingFirst itself, but the pending state and the action log belong to the controller, so that is where the sequence should live. The value > 0 guard stays with each caller. The workspace also keeps its Shown check and ResetActivity. The workspace now calls host_.CommandsChanged every time rather than only on a change, which is harmless since it only refreshes command state.

The edge cases stay as they are. If the typed side has zero extent, Shift falls back to a plain stretch and avoids dividing by zero. A size that changes nothing records no step. Tests should check that both entry points give the same geometry and the same undo entries, that a pending drafting step is recorded before the stretch from the box path, and that the Shift zero-extent fallback works. They should also check that an unchanged size adds no undo step and returns false.